When I create a shapefile feature class whose name contains a character like < > : " / \ | ? * or a control character, the call appears to succeed. The class then cannot be found again under that name. Creation should instead fail up front with a clear error.

Right now CreateFeatureClass only rejects an empty name, then checks the field list and whether the class already exists, and hands the name on to OGR. For a shapefile workspace the driver quietly rewrites characters it cannot put in a filename, so the files on disk get a different name from the one the caller gave. Later lookups by that name miss it. I could try to mirror the driver's renaming, but that couples us to its internal rules. Rejecting the name is clearer.

I'll add a predicate for bytes below 32 plus the set < > : " / \ | ? *, and throw err::InvalidCall naming those characters. The check is limited to WorkspaceKind::Shapefile and comes before the fields check. I cast to unsigned char so high-bit UTF-8 bytes pass. strchr also matches the terminating NUL, but bytes below 32 already cover that. Tests should cover each forbidden character, a control character, a non-ASCII name that still works, and the same bad name going through in a non-shapefile workspace.